Every planhost run opens the project file for writing. It creates the file and its tables when the file is missing, and it takes a write lock at startup. A run that only reads still creates a stray project, can wait behind another run's save, and can hold that save up. Commands that do not change anything should never create or write the file. Commands that must change an existing project should fail if it is missing. Reads should see one consistent saved state, even while another run is saving.

Today the `Project(path)` constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs `BEGIN IMMEDIATE`, applies the schema, checks or inserts the format row and commits. So every open creates the file and takes the write lock. I'll replace that constructor with one that takes the kind of access: create-or-change, change (the file must exist), or read. Create is only passed for the first kind, and for the in-memory copy that a reader opens for an empty file. The schema and format work moves into `CreateTables`. A read-only open instead runs a plain `CheckFormat`, so it neither waits for a save nor holds one up. `readOnly_` makes `Save` throw, and I'll reword its comment to match. An empty file is an empty project, but a reader must not write tables into it, so that case opens `:memory:` and creates the tables there. Since loading runs several queries, I'll add `ReadConsistently` to wrap them in one read transaction, so they all see a single saved state. `StepCount` looks unused, so I'll drop it, though I still need to check for callers.

`ModelOptions` gains an access field, and `Model::Commit` should report whether anything was written. The CLI then needs to map each command to an access. A test should pin down three things. Change and read must throw on a missing file and leave no file behind. A non-project file must be refused under every access. A reader's `Commit` must throw and leave the saved objects untouched.